The widget tests repeat the same setup by hand. Each test makes a temporary folder, writes tracks into it, keeps their hashes, lists them in an AddMediaFileWidget, looks up rows by path, and later compares hashes to prove nothing was written. The cover-size test, the recorded-edits test and the clear-list test each carry their own copy of this, and each copy drifts a little from the others. These tests should use the shared populated-table fixture the other test files now use, so that the checks for listing, editing and "nothing written" mean the same thing everywhere.

Today coverCellFitsInto400 builds a QTemporaryDir and writes one track whose embedded picture depends on the row's size and format. It creates an AddMediaFileWidget itself and calls getMediaList with the path. The only check on setup is that the path is not empty. clearEmptiesListAndChanges repeats this for a variable number of files, keeps a list of F::hash values, and afterwards compares each file's hash to show clearing did not save anything. editsAreRecorded already uses PopulatedTable for its three default tracks. Even so, it still maps paths to rows with rowOf and parses the "index:Key=text" edit strings itself, and it loops over t.unchanged per file.

The trouble is that each test owns a slightly different version of the same bookkeeping. The other test files have moved their helpers to take a PopulatedTable rather than a widget plus a path list. Those are the bulk-operation checks and the interaction lookups like fileRow, indexOf and coversNow. The fixture already offers paths, row(i), cell, edit, list and unchanged. I want this file to lean on the same fixture. That way, "listed", "edited by file" and "untouched on disk" have one definition.

For the single-picture and N-file cases, the default three tracks do not fit, so I use the PopulatedTable constructor that takes a count and a callback receiving the folder and index. The callback returns the made path. The cover test builds its encoded bytes inside the callback, and the clear test names files "%1.mp3". The widget becomes a reference into t.widget, const in the cover test since it only reads. Listing goes through t.list(), which I wrap in QVERIFY so a failed make or list stops the test early. In the clear test, with zero files, there is nothing to list. I guard that with files == 0 || t.list(), so the empty case still runs clearList on a fresh widget. After clearing, re-adding is again t.list(). That keeps the "same files can be added again" check honest, because it goes through the same path as the first listing.

In editsAreRecorded, the row lookup and string parsing collapse into t.editAll(edits), and replaceCover uses t.row(index). The comment about finding rows by file stays, since that is still what the fixture does. The closing per-file loop becomes t.noneWritten(). I should confirm editAll splits on the first ':' and '=' the same way the old loop did. It also has to resolve rows by file, not by position, or sorted tables would break this test. Likewise noneWritten must cover every made path, not just the default three. In the clear test it has to be meaningful after clearList, when the table is empty but the fixture still knows the paths.

One edge: the clear test's edited rows still call edit(widget, 1, ...) and replaceCover(2, ...) by raw row number. That is unchanged behaviour and fine, because only the change flags matter there. The later cell check on row 1 for "t" also holds, since every track gets that title.

The tests should still pin down the same things. The cover cell holds a label and its size fits the expected box. Recorded edits and cover replacements show up in records() and the changed signal without touching files. Clearing empties the table and the records, leaves every file's bytes as made, and allows the same files to be listed again.